When the LibreOffice process we are connected to dies or quits, our program can die with it. Writing to the pipe of an office that has just exited raises SIGPIPE, and the default action ends the process. The connection should simply fail and be reported as gone. Failed office calls are routine, so they should also stop filling the debug output by default.

Right now `OfficeConnection::bootstrap()` only returns whether `localContext()` exists, and `connect()` fetches the local context and rejects an empty pipe name. Nothing changes how SIGPIPE is handled. Once the office exits, any write over the URP bridge to its pipe raises SIGPIPE, and our whole program ends, so the bridge never gets to report that the office is gone. I'll set SIGPIPE to SIG_IGN with `sigaction` once, in a function-local static inside `bootstrap()`. After that the write fails with an error and the bridge's disposal path can run. I'm picking a process-wide ignore over per-write masking because the writes happen inside the UNO bridge, which is probably out of my reach. `connect()` now has to go through `bootstrap()` first, so the handler is in place before any pipe exists. It also returns early on an empty name.

The logging category still defaults to showing debug messages, and these failures are routine. I'll give it a default of QtInfoMsg, so debug output needs to be asked for. A test should kill the office while it's connected, make a call, and check that the process survives and `officeGone` fires.